When `set` or `apply` edits a card file, the run locks the file but then reads it, and later writes it, by opening its name again. If something else is put at that name in between, such as a link, a FIFO or another card, the edit can read one file and write another. I want each editing run to read and write the very file it locked. A run that finds a different file at the name just before the write, or whose write fails part way and cannot be undone, should say so plainly, naming the backup if one was made.

Today `RunSet` and `RunApply` call `LockForEdits`, which takes a `FileLock` on the path unless the run is a dry run. `CheckEditTarget` then calls `ReadSaveFile(path)`, which reopens by name. `RunEditsAndReport` passes only `lock.Held()`, a bool, into `RunEdits`, so the session learns that the caller holds a lock but gets no handle to the file. The lock and the file the edit touches are tied together only by the name, and the name can come to point somewhere else between the open for the lock, the read and the write.

The fix is to open the file once and use that handle for everything. I'll replace `FileLock` with an `OpenedFile`: `OpenForEdits` opens the path, locks through the handle, and keeps the existing "another zovek program is writing this file" message and exit status for `kErrFileLocked`. `CheckEditTarget` takes the file and reads through it when it is open. `RunEditsAndReport` checks `file.Locked()` and passes `&file` to `RunEdits`, or nullptr for a dry run, so the session's write goes through the same handle. I considered keeping the separate lock and comparing the file's identity by name just before the write. That still leaves a window after the check, and it keeps three opens where one will do. Passing a pointer rather than a bool also lets the session drop the idea of "locked by caller" and always write through the handle it is given.

There are a few edge cases. A dry run opens nothing, as before, and its read goes by name. If the open fails, for example on a missing file, or the lock fails with anything other than `kErrFileLocked`, I close the handle and return ok. The read by name that follows then reports the real problem, such as "no such file". If that read somehow succeeds, `RunEditsAndReport` still refuses with "cannot lock the file for writing; nothing written" because `file.Locked()` is false. The closed handle must not be mistaken for an open one, which is why `CheckEditTarget` tests `IsOpen()`.

The session now has two new ways a save can fail. `FileReplaced` means another file stood at the name just before the write, and nothing was written. `SaveDamaged` means the write failed part way and could not be rolled back; the outcome carries `backupFile`, which is empty when no backup was made. `RunEditsAndReport` needs a message for each under `WriteFailed`. For a replaced file it should say that nothing was written. For a damaged save it should say the save may be damaged and give either the backup's path or "no backup", since that is what the user needs to recover. Other parts change with this: the session, the GUI's outcome display, and the tests that used `FileLock` now call `Open` then `Lock` and `Close`.

A stale `#include "savefile/FileLock.h"` must become `OpenedFile.h`. The comments on `LockForEdits` and `CheckEditTarget` need rewording to say the read and write go through the open file.

Tests should pin down several things. The concurrency test still holds a lock from another `OpenedFile`: the dry run must succeed, and the real run must write nothing after its wait. A missing file must still produce the usual read error, not a lock error. Swapping another file in at the name between read and write should give the "another file was put at this name" message and leave both files unchanged, if the test harness can arrange that timing. A forced part-way failure should print the damage message with the backup path, or "no backup" when there is none.